The shell's test programs, such as the main-window tests and the startup tests, each carry their own copy of the same setup: a simulated provider on loopback, a fresh data folder and secret store per test, scripted prompts, a recording shell and an application context over them. The copies have already drifted. The main-window tests never reset the shell's result and never clear the stored gateway secret afterwards. I want that shared setup defined once, so every shell test starts from the same clean state and cannot drift again.

Right now TestMainWindow owns a ProviderSimulator, ProviderSettings, a TestDatabase and SecretStore behind unique_ptrs, a ScriptedPrompt, a RecordingShell, PageStates and an AppContext. initTestCase sets TEXTORIA_SECRET_BACKEND to "file", starts the simulator on port 0, and builds settings from its base URL with a 2000 ms timeout. init resets the simulator, makes a new database and secret store, clears the prompt and shell calls, resets pages and rebuilds the context. cleanup drops the store and the database. TestStartup does nearly the same, but it also sets the shell result to true and removes the gateway key in cleanup. Those two small differences are exactly the kind of drift I want to end.

I'll move all of this into one header-only fixture struct with start, fresh and finish, and keep the test's existing member names as references into it. That way the test bodies that use m_sim, m_settings, m_prompt, m_shell and m_ctx stay untouched. It is less churn than renaming every use, and simpler than a base test class. The fixture member has to be declared before those references so they bind to built objects. m_registry stays with the test because it is specific to it. fresh also resets the old secret store before swapping the database, so no store outlives its folder. It reports validity only after the store exists, which the callers still wrap in QVERIFY. Per-test globals such as ClientName remain in each test's init.

For this file, the new effect is that the shell result is reset to true and the gateway key is cleared on cleanup. Tests that set the result to false should still pass, because they set it after that reset. TestStartup's direct uses of m_secrets and m_db move to f.secrets and f.db. The existing tests should pass unchanged, which is what shows that nothing in their behaviour shifted.